The codebase's formatting has drifted from the project's formatter settings. Access specifiers are indented inside class bodies, trailing backslashes on multi-line macros are padded out to a wider column, and calls and signatures are wrapped at a narrower width than configured. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this GL loader test file, the GlLoader fixture indents its protected and private labels by two spaces. The backslash continuations in the TORVANEL_EXPECT_SLOT macro are aligned to a column wider than the longest line needs. Elsewhere, in the UI code, calls such as build_program and glVertexAttribPointer are broken over two lines even though they fit a longer limit. All of this probably comes from a formatter configuration that has changed (wider column limit, access specifiers flush with the class keyword) while the files were never reformatted. I'll re-run the formatter instead of hand-editing, so every file settles on one consistent layout and nothing is left half-converted.

Nothing here is meant to change behaviour. The macro body still compares each gl slot against its name, or against null for hidden names, and the fixture still saves and restores the table. The risk is low, but I'll make sure the macro's continuations stay intact so it still expands correctly. Then I'll rebuild and run the existing tests to confirm they pass unchanged. No new test is needed.